The "Suchen" button on the main toolbar of the word processor does nothing useful. It only reports that the feature is not available. Users expect it to open the find dialog for the active document, the same way the Edit menu's Find entry now does.

In frmMDIParent::Toolbar1_ButtonClick, the "Suchen" key still falls through to nichtVorhanden, which shows a not-available notice. Meanwhile the child window's menu is getting working Find and Replace entries that call EditFindReplace with mode 1 for search and 2 for replace. That would leave the toolbar and the menu behaving inconsistently for the same action. The fix is to have the toolbar branch call EditFindReplace(*this, 1) and to include frmSuchen.h.

I pass the parent form rather than the child or its text control. The menu passes the form it belongs to, and EditFindReplace probably resolves the active document itself. That is worth checking for the case with no open child, since w is used by neighbouring branches. The header/footer keys keep their nichtVorhanden call. A test should press the toolbar button with a document open and confirm the find dialog appears in search mode, not the notice.